The screenshot tool that captures the touch screens on the demo plant covers the "Apontamento de Produção" pages but not the "Apontamento de Perdas" (loss recording) screen. We want the same set of full-screen captures for the loss screen, taken on the same demo extrusion station. The walk should go through operator, cost centre, product, resource, box tare, first motive, a scrap destination, a typed weight with a crew chosen, and the order's components with two of the three ticked. This lets layout checks per panel size see every loss page too.

Today the capture program has one walk, productionPages. It builds a throwaway station inline: a QTemporaryDir, SilentDialogs, AuditLog, StationConfig with an ini that turns on Impressao_Digital and TARA, a TDM1 whose remote, test and local connections point at SQLite files in the folder, and then the schema and demo fill. That fill covers the ERP schema, the ERP rows, the operators and an ErpSync refresh. It then builds a StationContext and an IndicatorLibrary pointing at a missing library, opens TApontamentoFrm, presses buttons and saves each page. main calls it after the other captures and folds its result into the exit code.

The loss screen needs exactly the same station: same demo data, same tare setting, same context and indicator. Copying forty lines of setup into a second function would let them drift, so I am pulling them into a small DemoStation struct. Its members are declared in dependency order: folder, dialogs, log, config, dm, context, indicator. That works because default member initialisers run in declaration order, and each one only uses members above it. The prepare() method does the ini writes, connection texts, opens and demo fill, and returns false with the same stderr messages as before. The context and indicator are now built before the databases open rather than after. That should be harmless because they only hold references and a path, but I still need to check that StationContext and IndicatorLibrary do nothing at construction that needs open connections. Each walk gets its own DemoStation, so the two captures do not share state. I chose that over passing one station between them, because the production walk leaves rows and screen state behind.

The lossPages walk opens TApontamentoPerdasFrm with the station context and a WeighingScreenDevices built from an empty first part and the indicator. That mirrors how the production screen takes ProductionScreenDevices. Like the production walk, it turns off WA_DeleteOnClose and resizes to the screen geometry. It then saves after each advance: operator, then sBitBtn1 to cost centre, sBitBtn3 to product, and sBitBtn5 to resource. Next it presses sBitBtn7 and picks the box tare through sRadioGroup1_Caixa. After that come sBitBtn12 for the motive page, sBitBtn18 for the destination page and sBitBtn20 for weighing. On the weighing page I type "32,5" into sCurrencyEdit6, with a Brazilian decimal comma, and set crew "B" on sComboBox1. Then sBitBtn22 opens the component list, and clicks on rows 0 and 2 (column 1) of sListView1 tick two components.

The finds are guarded with if-checks, so a renamed widget drops that detail instead of crashing. The press helper already processes events after clicking. One edge case is that the demo order must have at least three components, or index(2, 1) is invalid and the click does nothing. I should confirm that in the demo fill. Emitting clicked directly relies on the screen toggling selection from that signal, which I expect from how the list is wired, but I should check it in the screen code.

main gains a call to lossPages after productionPages, folded into ok. For the include side, the screen header is added along with QComboBox and QTableView.

The panel-layout test already reruns its own program per panel size with a list of test cases. It should add "lossPages" to that list, and its own lossPages case should click the same buttons and verify the layout at the tare and motive pages, including that the motive page sits at the expected stack index. It should also check the screen fills the geometry, and the whole process should still exit with 0.